Checking an incoming package's header today means expanding every archive entry into a scratch folder on disk and then reading header.cfg back from there. The header should be readable straight from bytes already in memory, with no file on disk and no chance of it being written back.

Right now TConfigurationFile can only be built from a file name. The constructor throws EIniFileError on an empty name, and Load reads from file_name_ with std::filesystem. So the package check has to unpack into a folder and point the reader at the extracted file. The archive check can already capture one entry's bytes while it validates. What I need is a way to turn those bytes into a configuration object that reads exactly as if it had come from the file. A static factory that takes a string_view, calls IniDocument::Parse on it and uses a private default constructor does that without going through the throwing constructor.

An object built this way has an empty file_name_. WriteValue calls Load before it does any Set, so without a guard it would try to read and write a path that is empty. I make it return false when file_name_ is empty, in the same place where failed Cp1252 conversions already return false. A test should check that the values from FromText match the ones read from the same file, and that WriteValue returns false on such an object.